Several source files each define a constant with the same name in an anonymous namespace for their allocation tag, plus some identically named helpers. Once these files are compiled together in one translation unit, the names clash and the build fails. The labels file needs a distinct name, and the tag string should not change.

Right now this file declares kAllocName as "jLabels" in an anonymous namespace. PointScratch passes it to jAlloc when the point count goes beyond kStackPoints, up to 1 << 26, and passes it to jFree in its destructor. The measured path, jam file, extruded drawing, jam loader and draw list files all define their own kAllocName in the same way. Those names are fine as long as each file is compiled alone, but they probably collide when the build merges several sources into one unit. An anonymous namespace does not keep names apart once the sources share a translation unit.

I will give each constant a file-specific name, kLabelsAllocName here. The value stays "jLabels", so the tags recorded by the allocator do not change, and only the two uses in PointScratch need updating. Renaming keeps the change small compared with moving the constants into nested namespaces. Other shared helper names, such as the draw list's Saturate, need the same check. A combined build of the affected files should compile cleanly, and allocation tags should read the same as before.